Listing a folder on POSIX looks up each entry's attributes by building its full path from the pattern's prefix and statting that path again. In large folders or under a long prefix this adds repeated path resolution per entry. Each entry's attributes should instead be looked up relative to the folder listing that is already open, with the same results as today.

Right now findFirstFile opens the folder with opendir, walks its entries, skips names too long for the 260-byte fileName field and names that posixMatches rejects, and for each remaining name calls posixAttributesAt(prefix + name). That builds a fresh string for every entry, and stat resolves the whole path from the start each time. The DIR* is already open, so its descriptor from dirfd can anchor an fstatat on the bare name. That skips the concatenation and the repeated walk of the prefix. It also ties the lookup to the folder that was actually opened, which may not be what the path string reaches if that path changes during the loop. I will add posixAttributesIn(listing, name), which reuses posixAttributesOf on success and falls back to kAttrArchive on failure, just as posixAttributesAt does. This needs <fcntl.h>.

The lookup stays before closedir, so the descriptor is still valid. Flags stay 0, which means symlinks are followed as stat does now. I will keep posixAttributesAt, because other callers probably still use it. A test should check that the attributes of ".", "..", subfolders and plain files match what they were before, including under a relative prefix.